When korim is run with an option that the chosen mode never reads, such as -map during a coupling-table conversion (-conv), it says nothing. The option is ignored silently, so users believe it took effect. Every unread option should get one line on stderr naming what it chooses. The run's output should stay unchanged.

Today only a few option words that pick a variant of another mode produce such a line. -jack gets "chooses the error estimate of -bestFit", and -el and -noave get lines of their own. A plain setting like -map, which only the best-fit variants other than -single read, produces no line in a -conv run. The cause is that the table of option words does not record which runs read each option. I plan to give OptionWord a readBy bitmask, with one bit per mode and one per best-fit variant, plus an optional chooses text. When chooses is null, the line lists the reading runs instead. For -map that gives "chooses a setting of -bestFit (-jack, -mcDc, -mcStruc, -rand, -exhaust or -exhaustSel)". This puts the claim in the table itself rather than in a hand-kept list in the warning code.

In this test's -conv expectation, the -map line has to sit after -jack and before -el. That order probably follows the table's order, which still needs a look. The value is still read and checked as before. A separate test should run a sample of options against each run. It should check that every option the run does not read is named and changes no output bytes, and that options the run does read are never named.